Zoom is being added to the reader: a percentage that scales fonts, pictures and pixel widths. Printing still uses the copy of the page as it is on screen. That means a zoomed-in or zoomed-out view would come out on paper at that scale. Printed pages should always come out at the page's own size (100%), whatever zoom the screen is using.

PrintRange makes a copy of the document for printing. It resets the copy's scroll offset, sets Printing on it and gives it a white background. The copy probably takes over the screen's Zoom value, just as it takes over the other layout state. The printer would then lay out and draw the copy with zoomed fonts and picture sizes. Images rely on KnownZoom_ being copied too. I'd rather reset the zoom on the copy than temporarily reset the live viewer. Calling SetZoomPercent on the viewer would re-lay out the screen and move the reading position, and all of that would have to be undone afterwards.

So, after creating the copy, if its Zoom is not kDefaultZoom, I set it to kDefaultZoom and call RefreshFonts so the font objects match. Pictures re-measure themselves because their KnownZoom_ no longer equals the list's zoom. When the zoom is already 100% this does nothing. The constant comes from settings/reading_state.h, so that header has to be included here. A test should print at something like 150% and check that the page count and picture sizes are the same as at 100%.